The slave simulator can drop, corrupt, split or silence replies, but it cannot answer correctly and simply too late. We need a repeatable fault that holds back an intact reply past the host's 5000 ms reply wait, so the host's timeout and retry path gets exercised.

FaultInjector::Apply builds a Transmission out of the reply body. Every fault draws from its own Prng, seeded from the options seed with a distinct stream number (1 to 6), so enabling one fault does not shift the draws of the others. I add a seventh stream, m_delay, and put it last in the initializer list to match the declaration order. After the split decision, a Chance against delayPercent sets t.delayMs to delayMs and records "delay" in t.faults. The bytes stay untouched, which is what makes this different from split: split pauses inside a frame, while this delays the whole intact reply.

The catch is that Station::OnFrame currently assigns t.delayMs for Erase and Program, which would overwrite my value. It has to add the erase or program time instead. The options parser and help text need --delay and --delay-ms. A test should send a request, see nothing before the delay runs out, then get the unchanged reply with "delay" logged.